When "Read" is clicked while the analyzer is still busy with an "Auto" read, the click is held and given once the line is free. If the user clicks "Read" again while that held read is still running, the second click does not wait. It acts at once, inside the first read's work. What should happen is that anything the user does during a held read's work waits behind it and then runs as new work of its own. A second "Read" should be one more read, and the button should not stay pressed.

The input gate lets the event it is currently giving pass, along with that event's way up to the parents. The test for this is that giving_ is positive, the type matches givingType_, and the receiver is givingTo_ or one of its ancestors. A held "Read" click's work runs a loop that keeps events flowing. During that loop, a fresh user click on the same Command2 button has the same type and the same receiver as the click being given. The gate cannot tell it apart, so the new click slips through and acts inside the first read instead of queuing behind it. That re-entry is probably what leaves the button down.

Matching on the receiver cannot separate the two clicks, so I want to match on the held event object itself. I will add a givingEvent_ pointer to the state and set it to w.event.get() while the held event is given. Where w.call() runs, I will clear it to nullptr, as givingTo_ and givingType_ are cleared there. In both places it is restored afterwards with the other two, so nested giving still works. In the filter, "o == givingTo_" becomes "e == givingEvent_". I keep the IsAncestor check as it is, so the given event still passes as it travels up to the parents. I am assuming Qt hands the parents that same event object, and I should check that it does.

The test holds a "Read" behind the "Auto" read and delays the analyzer's echo so that the user has time to act inside the held read. A timer clicks "Read" once, as soon as linkBusy is nonzero. The test waits until nothing is held and the line is idle. It then expects two #bm1 blocks after the Auto read, the button up, ckrm still checked, and no dialog messages. The cases table leaves room for other actions later.